The header for the Take class has no file-level comment, so a reader opening it gets no one-line summary of what it holds. Its class comment also has one line that runs well past the width of the lines around it. I want a short summary at the top of the file, and the class comment reflowed so it reads evenly, with nothing about its meaning changed.

Right now the header starts straight with #pragma once. The only description sits above class Take, and it opens with the summary: what was played lately, kept in memory so it can be saved as a Standard MIDI File. That comment then covers thread safety, the take boundary of kPauseMs without a key held, and the memory bounds kKeepMs and kMaxMessages (about 8 MiB). In the sentence about kPauseMs, one line runs far longer than the rest.

I will move the summary sentence to the top of the file as a short comment naming Take. The class comment will keep everything else: every channel message with its send time, callers on any thread, and the memory and pause rules. I will rewrap those sentences to an even width. Nothing else changes, because this is comments only. I have nothing to test beyond checking that the file still builds and that no constant names were mistyped in the prose.